Two things go wrong with FITS binary tables today. When a new table is made with one that has a bit column (nX) as its template, the copy does not come out as a bit column of the same width. It is written as an ordinary numeric column holding the bytes, and it may even get a TNULL, even though bits have no undefined value. Separately, a cell that has been given an undefined value may still be waiting for its column's null. Anything that then reads the file can see stale content. Copies should keep bit columns as bits, and every read should see the nulls that were written.

At present, `write_table_header` builds each column's TFORM in one of two ways. A K copy, where `wide_copy` is true, becomes "nK". Every other column goes through `tbftform::binary_tform(cp->stored_type, cp->nelem)`. A column read from an nX column is held as short elements, one per byte, so its copy probably comes out as a short-array TFORM and not as bits. `column_tnull` has no case for such a column either. It skips the K branch and falls through to the rules for integer columns, so the copy can get a TNULL that the source never had. The note on the column now carries `bits` (and a CFITSIO `code`), so the template copy knows where the column came from. I will use that instead of trying to guess from the stored type alone.

I will add a `bit_copy` helper that returns the bit count only when three things hold: the note says bits ≥ 1, the stored type is `kTyShort`, and `nelem` equals `(bits + 7) / 8`. The last check matters because the caller may have changed the column after copying the template. If it no longer holds exactly the bytes of those bits, writing "nX" would misdescribe it. In that case the column falls back to the ordinary short TFORM. `column_tnull` checks `bit_copy` first and returns false, since an X column cannot carry a TNULL. In the header, the TFORM becomes `bits` followed by "X" when `bit_copy` is non-zero. TDISP stays computed from the stored type as before. I will compute `bits` inside the existing try block so any refusal is still reported the same way.

The second problem is ordering. The null handling now keeps per-table state, and some cells can wait for their column's null instead of having it written straight away. Every read path reaches the file through `fptr`. The least invasive way to keep readers correct is to make `fptr` settle waiting cells before it hands back the `fitsfile*`, whenever `cells_wait(tp)` is true. The alternative is to patch each reader, which would be easy to get wrong. Puts that should not force settlement need a separate accessor, and the other file already uses `fptr_waiting` for that. I still need to check that `settle_nulls` does not itself go through `fptr`, or it could recurse while it is settling. I also need to check that it clears the waiting state before it writes.

`tbfopn` now takes a `vos::FileStart*` instead of a `vos::Look*`, and passes it to `open_for_reading`. Its callers and the reading helper have to change together with it.

Tests should pin down several things. A copy of a table with a 12X column should get TFORM "12X" and no TNULL, and it should read back the same bits. A template column whose `nelem` was changed should fall back to a short column. A K column should still copy with its TNULL. Finally, writing an undefined value and then reading the same cell, or the whole row, should give undefined, with nothing else touching the file in between.